Keyboard users have a hard time with the horizontal chip strip. Every chip is its own Tab stop, so tabbing through a long row of filters is slow. A chip that gets focus off-screen stays scrolled out of view. The strip should behave like a single control: one Tab stop that lands on the selected chip, arrow keys to move between chips, and the focused chip always scrolled into view.

Right now ChipStrip::addChip only inserts the widget before the trailing stretch, so each chip button takes whatever focus policy it has and probably becomes its own Tab stop. The strip's eventFilter watches only viewport wheel events for horizontal scrolling, so nothing brings a focused chip into view. I want the chips to be one roving-focus group. The project's keyboard helper, kit::ui::makeKeyGroup, does that from a list of buttons and a current one, so I won't hand-roll arrow-key handling or focus policies here.

Chips arrive one at a time. So on every add I rebuild the button list from m_row, skipping non-buttons such as the stretch, and call makeKeyGroup again when the added chip is a button. That keeps the group current however many chips are added. The Tab stop should be the selected filter. Only VorlinChip knows isSelected, so I check it through qobject_cast and take the first selected one. If none is selected I pass nullptr and presumably the helper falls back to the first chip, which needs a check. I also install the strip as an event filter on each chip. On FocusIn from anything other than the viewport, I call ensureWidgetVisible with a 16px horizontal margin and return false, so focus handling goes on as normal. A test should pin down a single Tab stop, arrow movement between chips, and scrolling to a chip focused off-screen.